The photobooth's thumbnail-number boxes and the green-screen keying combined with monochrome toning have no tests. The boxes can be positioned from the right edge with a negative x. Their height follows the photo shape, and each should carry a centred number. When keying and toning both run, the new background should replace the green and the result should then be toned like everything else. Regressions in either would only show up on printed or displayed booth output. I want tests that pin these behaviours down, including that disabled boxes leave the image untouched.

The effects test file already covers overlays: a stretched overlay is blended through its mask, and merging an empty session changes nothing. It says nothing about the thumbnail boxes or about keying and toning run together. These effects are exposed as free functions taking a `PipSession` and a settings struct, so I can drive them directly. `DrawThumbnailNumbers` takes a `ThumbnailBoxes`. `ApplyGreenscreen` takes a background path, a `GreenScreenKey` and two further arguments. The view is also gaining its own wrappers for these effects, which makes it worth fixing the underlying behaviour in tests first.

For the boxes I'll draw on a 1000×600 white canvas with x = -10, y = 20, width 100, no horizontal spacing, a vertical spacing of 150 and three boxes. I read a negative x as an offset from the right edge. Each box should then span columns 890 to 989, filled with RGB(65, 65, 65). The height comes from the photo shape: 66 for 3:2 and 75 for 4:3, which is the width times 2/3 and 3/4 truncated. I'll run both shapes as rows of one test under `SCOPED_TRACE`. For each box I check that the two corner pixels are grey and that the pixel just outside on the left, on the right and just below is still white. Those one-pixel boundaries are where an off-by-one in the right-edge maths or the height rounding would show.

The number is harder to pin exactly, because font rendering varies. I don't want to assert glyph pixels. Instead I'll scan the box for any pixel that isn't the fill colour and take the bounding box of that ink. First I assert some ink exists. Then I check its horizontal centre is within 4 pixels of 940, the box middle, and its vertical centre within 6 pixels of the box middle. That tolerates antialiasing and font metrics but catches left-aligned or top-aligned text. A white pixel just below where a fourth box would start confirms that only `count` boxes are drawn. A second session with `enable` left at its default and two boxes configured should stay white. That guards the off switch, assuming the default is disabled, which I should confirm in the struct.

For keying plus toning, I build the toning table with `BuildToningTable(0.6, 0.8)` and save a 3×3 background of RGB(30, 60, 90) as a PNG to a temp file. The photo is 6×6 of strong green with one non-green pixel at the origin. With threshold 100 and both colour percentages at 256, the green should be keyed and the origin pixel kept. I'm passing `true` as the last argument, which I take to request toning in the same pass. The meaning of the `1` before it needs a check against the declaration; it is probably a scale or resize choice.

The expected colours come from the luminance weights 0.71516, 0.212671 and 0.072169 applied in long double and truncated to an int index into `g_toningTable`. A keyed pixel should be the toned value of the background's luminance, not the green's. The kept pixel should be toned from its own colour. Together these pin the order: background substitution first, then toning. If the weights or the truncation in the implementation differ, these expectations must match them exactly, so I'll verify against the toning code.

Nothing else needs to change for these tests beyond including `<algorithm>` for `std::min` and `std::max`. I'll remove the temp PNG at the end of the keying test so repeated runs don't leave files behind.